A page can install a getter on `Promise.prototype.constructor`, and that getter runs for every promise chained with `then`, including the bridge's own internal ones. From there the page can read an answer's body before the bridge does. The bridge then fails over to the message handler and the command runs a second time. Each `invoke` should run its command exactly once, whatever the page does to the Promise prototype.

The sender behind `window.__WEBHOST_INTERNALS__.invoke` probably chains its fetch-based request with ordinary promise operations. Both `then` and `await` can look up `constructor` on the promise: `then` through the species lookup, and `await` when it resolves a native promise. A getter on the prototype therefore runs with `this` bound to the sender's own promise. It can attach its own handler and call `text()` on the `Response`. The sender's later read finds the body used, treats that as a failed fast path, and retries over the message handler. The module then runs twice.

I need to check every place the sender chains or awaits a promise the page could observe. The fix must never let those lookups reach a prototype property the page controls. One option is to give each internal promise its own `constructor` data property before chaining, so the inherited getter is never consulted. Wrapping in a fresh `Promise` does not help, because it has the same prototype.

The test installs such a getter, with a re-entrancy guard, that drains any unread `Response` it sees. It then awaits three invokes in a row and restores the prototype. It should pin the answers to 1, 2 and 3, the count of intercepted responses to zero, and the module's call count to exactly three.